The "YEDEK_1" data-source name, and table names like "Musteriler", "Kullanicilar" and "BeklemeTablo…", are typed again as literals in many files: sample report data, receipts, the orders report and queries. A misspelling in any one of them breaks a report or query without any error. Each name should be defined once and used everywhere.

In ReportData::sample() the twenty-field rows go to setList under a literal "YEDEK_1". The account receipt does the same with its own literal, and ShopReports spells it a third time as OrderRows. Nothing ties these together. If one copy drifts, the design silently finds no rows. ReportData already declares data-source names as static inline QStrings, Ureticiler and GeciciSatilanUrunler among them, so Yedek1 belongs there with a short comment saying what its rows hold. Inside ReportData::sample() I can write just Yedek1. ShopReports::OrderRows becomes a reference to it, so existing callers keep their name.

Table names get the same treatment through TableNames: finance, expenses, users, held sale and intake slots, operations, sold lines and customers. Local constants become references to those entries. Business-profile loading moves into ReportData as well, replacing the copy in account reports. A test should pin that the sample and receipt still produce the "YEDEK_1" list.